The PTT window and the audio recorder window ignore the user's configured "other" font. Other small tool windows, like the mini panel and the custom key window, already apply it. All these windows should follow the font settings consistently. Then a user who changes the font sees it everywhere, not in only some windows.

Right now each window that honours the font settings does the same two steps by hand in its constructor. It takes a FontSetting from app.OtherFont() or MainFont(), then calls setFont with a QFont built from face and size. COlvaneMini, CCustomKey and COlvaneDlg each carry a copy of this. CTxRx and CAudioRecorder do neither step, so they keep the default font. That is the visible bug. Copying the two lines into those two windows would work, but it adds more duplicates. I'd rather add small helpers in a WindowFonts header, UseOtherFont and UseMainFont, that take the widget and Services. Then every window, COlvaneMini included, makes one call. COlvaneDlg reaches Services through panel.App().

The call need not come before the child controls are created, since Qt propagates a widget's font to children that already exist too, as in COlvaneMini, whose controls are built in its initializer list. A test should build CTxRx and CAudioRecorder with a known OtherFont setting. It should check that the window's font face and size match, and that the mini panel's font is unchanged.